A few declarations in the advisory header do not match the project's formatter output. One is the `kQuadrants` initializer, wrapped at the wrong place. Another is the comment column in `Storm`'s advisory fields, which is out of line with the `issued` line. The reader's error returns in another file have the same kind of drift. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

The header already works; nothing here changes behaviour. The `kQuadrants` array breaks its initializer after `Quadrant::kSE`. At the configured column limit the formatter would instead fit `Quadrant::kSW` on the first line and carry only `Quadrant::kNW` over. In `Storm`, the trailing comments on `number`, `corrected`, `special`, `centre_name` and `issued_by` sit in one column. The following `std::optional<UtcTime> issued` line pushes its comment further right. The formatter aligns trailing comments across a consecutive block, so it wants all six comments in the `issued` column. I could shorten that declaration or break the block with a blank line instead. That would reshape the struct for cosmetic reasons, so I accept the formatter's alignment. It only moves whitespace.

The same pass touches the reader in another file. There, `read_feed` and `read_advisory` return `ReadError{1, "..." "..."}` with the concatenated message hanging under the first literal. The formatter puts the message on its own lines after the `1,`. The message text itself must stay byte-for-byte the same. The feed tests search error messages for phrases such as "forecast/advisory" and check that line numbers stay right. Those tests, and the existing ones, should pass unchanged, and a second formatter run should produce nothing.